The interface language setting currently does two jobs. Besides choosing the language of the menus and messages, it also decides how Japanese fingerspelling is typed and which Japanese word list is loaded: an English interface means romaji and the romaji list, a Japanese interface means kana typed with the input method and the reading list. A learner who wants English menus but Japanese typing, or the other way round, cannot have it. The way kana is entered should be its own choice, and the interface language should only set the language of what the program says.

Right now WordListOfSystem takes a SystemId and an InterfaceLanguage. For JapaneseKana, English gives RomajiDefault.txt as a plain list with romaji spelling and no reading editor. Japanese gives JSLdefault.txt in the reading format, with the reading editor on and text spelling. The same InterfaceLanguage value reaches PracticeSession, JslLayout and ChooseStartInput through InputModes::Interface, so one setting decides the words on screen, how the boxes switch their input method, and how a typed answer is read. That coupling is the cause. Nothing in the word list or the start flow depends on the language of the menus. They depend only on whether the learner types kana through an IME or in roman letters.

I am adding a separate KanaInput value with Romaji and Japanese members and passing it wherever InterfaceLanguage was only standing in for the typing choice. One option would be to keep InterfaceLanguage as the parameter and add a separate override flag. That would keep the confusion alive, though, because every caller would still have to think about the menu language to get the typing right. A named two-value enum reads correctly at each call site, for example WordListOfSystem(JapaneseKana, KanaInput::Japanese), and gives the compiler a chance to catch a stray InterfaceLanguage argument.

Once the typing choice no longer comes from the interface language, the messages still have to follow the interface language. In the start flow, kUnsupportedTextMessage is currently returned and kInvalidSpeedMessage shown as they are. I will pass them through InInterfaceLanguage, which lives in shell/interface_text.h. Both the bare rejection and the one that names the characters that cannot be spelled should use the translated text. ChooseStartInput will pick StartInput::Romaji when modes.Kana is Romaji instead of when the interface is English.

For the tests, the mapping has to stay exactly as it was, with only the key renamed: Romaji stands where English stood and Japanese where Japanese stood. The WordListRules table should keep pinning that JapaneseKana with Romaji gives the plain romaji list, and with Japanese gives the reading list and its editor. The non-Japanese rows matter as an edge case. BritishTwoHanded, American and KoreanHangul use Romaji, while IndonesianTwoHanded and DerivedAmerican use Japanese. Each should still get its own file and format either way, which shows the kana choice touches only the Japanese system. The two ImportWords calls switch to the new argument. Their expectations stay as they were, including the English refusal text "Unsupported character(s) in the string", probably because the interface language in the tests remains English.

Several other places need the same update. These are the PracticeSession constructors in the picker, learner-model and review-queue tests and in the benchmark, the word list editor test's Initialize call, and the input layout cases. In the layout cases, the descriptions should now name the typing mode instead of the interface: JslLayout(KanaInput::Romaji) keeps Hiragana/Closed and JslLayout(KanaInput::Japanese) keeps Hiragana/Opened.

The settings storage and the UI control that sets the new choice still need a look. An existing user's saved interface language should probably seed the kana input on first load, so their typing does not silently change.